A mirror run converts only the files that changed, so with album ReplayGain it would write album gains measured from part of an album. Mirrors with album gain should be refused up front, in both the command line and the app, with a clear explanation and nothing converted.

Right now RunMirrorCommand goes straight into resolving the output folder and building MirrorSources, whatever the ReplayGain mode. A mirror only picks up changed files, so when settings.ReplayGain is Album, any album gain it writes comes from a subset of that album and is wrong. I want one rule, kept in the mirror rules code beside MirrorRules::For, that returns the reason for refusing, or an empty string when the run may go ahead. The CLI and the GUI's MirrorJob::Ready both call it, so the wording and the condition cannot drift apart. On the CLI I check it first, say the reason and return ExitUsage, which happens before any folder is touched.

A test should run mirror mode with album gain and check three things: the exit code is 2, the error text contains "a mirror cannot give album gains", and no mirror directory gets created. Ordinary album-gain conversions that are not mirrors should keep working as they do now.